Tests across the suite set the TO waypoint index and TO position by writing the globals directly. That skips whatever the route code keeps consistent when the flown-to waypoint changes, so tests can reach states the real code never produces. Tests should move the TO waypoint the way the program does, including out-of-range and "no TO" values.

Today many fixtures and tests write `to_waypoint_index` and `to_position` directly: values like 1, `active_plan_last`, `kNoToWaypoint`, 0 and even 999. I want every such write to go through `set_flown_to` and `set_to_position`, so whatever the route code ties to the TO waypoint stays in step. Reads such as `EXPECT_EQ(to_waypoint_index, 1)` can stay as they are. The setters have to accept the odd values the tests rely on. 999 must still give ". . / . . ." on the hold page's fix ETA. `kNoToWaypoint` must still select the no-route branches, and 0 must still give the dash row with no FROM.

In the RteHoldPage fixture, `set_active_last(6)` currently runs before entries 0 to 6 are reset. That order probably matters once the plan bounds feed into the flown-to state. I'll clear the entries first, looping to a fixed 6 rather than `active_plan_last`, and then set the last index. The existing expectations are what these tests should keep pinning down.